Choosing a FIFO, a device or a folder as the PDF output path is not refused today. An atomic write would then replace that special file with a regular one, or the export would misbehave. Outputs should follow the rule inputs already follow: only a regular file is ever replaced. Any other target should get a clear Japanese message asking for another name.

The header already confines reads to regular files, following symlinks, through OpenRegularFile and ReadRegularFile. Outputs have no matching check. PdfOutputProblem only refuses a path that is the album itself, and it returns empty whenever the album path is empty. So a FIFO or device named as the PDF passes straight through to the save step. I want a shared helper next to the read helpers that takes the path and a word for the output, "PDFファイル". It returns empty when nothing is there or a regular file is there, and a message otherwise. On Unix I'll use stat, which follows links, so a symlink to a FIFO counts as a FIFO. Elsewhere QFileInfo will do.

PdfOutputProblem keeps the same-file refusal first and falls back to the new check even when no album path is given. Its header comment needs the extra case. The tests should cover a FIFO as the output both through the command and from the editor. They should check that the refusal text appears, that the album bytes are unchanged, and that the FIFO is still not a regular file afterwards.